The quote list only shows figures the program already holds. It never asks the server for the securities a user is actually looking at, so most rows stay blank or stale. The rows in view should be requested and filled in as answers arrive. Scrolling through the list must not fire a request for every row it passes: only the page it stops on should be asked for, and a hidden list should drop its requests. A list reopened from a saved workspace with no security of its own should select its workspace's. Side by side in a split, the list should get enough width for all its columns and the scroll bar.

Today AttachData reloads the security table and starts kRefreshTimer, and DetachData just kills that timer. The timer repaints the visible page from whatever figures the data centre happens to hold. Nothing asks the server for those rows, which is why the figures never come in. I will give the window a feed object, created in OnCreate, that keeps only a few update requests in flight for a list of securities it is handed. The window's part is to decide which securities to hand over and when. Its answers arrive on the network thread, so the callback must not touch the window. Instead it posts UM_DATA_NOTIFY. A shared atomic flag, captured by value alongside the HWND so it outlives nothing it depends on, keeps at most one notice queued; if PostMessage fails the flag is cleared. OnDataNotify resets the flag and calls RefreshPage.

The obvious hook, asking from FillPage or on every scroll step, would flood the server while the user wheels through the list. So I add a second timer, kAskTimer at 150 ms. The idea is to remember the page last filled while attached, in m_nPageTop and m_nPageCount, and re-arm that timer whenever the page moves. AskForPage then hands over only the rows from m_grid.m_nTopRow, capped at m_nPageRows and at the end of the table, so a top past the last row gives an empty list. On attach I ask at once, with no delay, because a workspace come to the front should fill immediately. DetachData clears m_bAttached, resets the page, stops the feed and kills both timers. OnDestroying also stops the feed, so late answers find nothing to do.

Two smaller gaps go in alongside. LoadSecurities should fall back to the workspace's security, found by walking m_pLayoutNode up to its root, but only when no row is already selected and m_code is empty. For splits, the element base gains a virtual GetLeastExtent, and the layout node consults it. The list returns 0 across the split's axis. Side by side, it returns the sum of its title widths plus margins, borders and the scroll bar's thickness.

The test should attach and see exactly kMaxInFlight requests for the first rows. One answer should bring the request for the next row, and once the posted notice is processed the row should show the price and percent. It should then wheel twelve rows down, fire a refresh tick and answer the old requests, and see nothing new sent. Firing the ask timer should then request the page starting at row 12. Detaching should leave no pending requests.